When a sphere dent or bump is pressed into a mesh left messy by sculpting, such as stacks of coincident vertices or faces with no area, some vertices that lay inside the sphere can end up as far as half its radius off the sphere. This happens where the corner of a folded face cannot be mended by an edge flip. Every pressed vertex should stay on the sphere, up to rounding.

Today, when no edge flip unfolds a folded face, landOnNeighbour moves a pressed corner onto a neighbour from its ring. It keeps the first neighbour where foldsRound reports no face turned over or folded. It trusts the old comment that every neighbour of a pressed corner lies on the sphere, either pressed itself or a point where the cut split an edge. That assumption breaks in one case: a split the cut moved onto its edge's inside end is pressed, and its neighbour can then be the outside end of that edge, which is off the sphere. Landing there pulls the corner far away.

I will skip any neighbour whose position fails onSphere(q, centref_, radius_, spacing(centref_)), so only neighbours on the sphere up to rounding are tried. If none passes, the function still returns false. The header comments in both places need rewording to say "a neighbour on the sphere". I will add a test on a kept sculpted sheet, with one dent and one bump. It checks the mesh invariants and asserts that no vertex that was inside the sphere ends up more than 1e-5·R off it.